The C++ range-for helpers for the lock-free llist and for hlist hash chains each carry their own copy of the same iterator code. That code covers the plain walk and the "safe" walk, where the body may unlink or free the current record. We want one shared implementation, so fixes and behaviour stay in sync and new null-terminated chains can reuse it.

Right now llist_entry_range and hlist_entry_range are near-identical templates. Each holds a start point and a member offset. Its iterator keeps pos and n. In the Safe variant, n reads pos->next ahead of time so the loop body may drop the current record. operator* subtracts the offset to get back to the record. The only real difference is the node type and where the walk starts: llist gets a first node directly, while hlist stores the hlist_head and reads head->first inside begin(). I want to pull this into a single template keyed on the node type, chain_entry_range<Node, T, Safe>. It goes in the shared header next to member_offset and container_of_member. It works for any node with a next field and a null terminator.

The hlist_entries and hlist_entries_safe wrappers then have to pass head->first instead of head. That moves the read of the head from begin() to the point where the range is built. For a range-for those amount to the same moment, but a range object kept around and iterated later would now start from a stale first pointer. I should probably check callers for that. The llist_entries and llist_entries_safe wrappers keep their arguments and only change return type. A test should walk an empty chain, walk a populated one and compare the records seen, and free each record inside a safe loop over both llist and hlist.